The "Adjust HSV" filter node currently does no work: its update gathers the input, starts and stops the timer, and signals done without touching any pixel. It should shift each pixel's hue, saturation and value by the node's three parameters and write the resulting RGB, so graphs using this node produce real colour adjustments that match the other HSV nodes' conversions.

Right now HSV::Update has an empty body between StartTimer and StopTimer, so the output image keeps whatever it already held. I want a per-pixel loop: convert the source bytes with RGBToHSV, add value(0) to hue, add value(1) scaled by colorspace::kOneOver255 to saturation and clamp to 0–1, add value(2) to value and clamp to 0–255, then convert back with HSVToRGB and write bytes 0–2. I am deliberately not writing the fourth byte, so it keeps what the output image held. I use the shared conversions that ToHSV, FromHSV and the Mixer now also use, rather than a private HSV routine here, because the rounding points of those conversions shape every image; each sum is done in long double and narrowed with platform::single so results stay consistent across nodes. Hue needs no wrapping here since HSVToRGB reduces any h.

Edge cases: a grey pixel comes back with hue kNoHue (-1), and I shift that too, so a grey with saturation raised turns reddish; large negative or positive saturation and value offsets hit the clamps. Tests should fix the output bytes for greys, for clamping at both ends, for hue shifts past 360, and that byte 3 is left untouched.